The waveshaper's per-sample `shape(x)` needs well-defined behaviour across every input. Inputs beyond ±1 should continue each end segment's slope in a straight line rather than depending on the current out-of-line code. NaN should come back out as NaN so the fault stays visible downstream, and huge values must never hit an undefined float-to-int conversion. This runs for every sample, and in a saturating amplifier the input crosses the curve's ends constantly, so the shaping must stay cheap and predictable there.

Right now `shape` is only declared in the class and defined out of line. How it treats inputs past the ends of the table, NaN, and very large magnitudes still needs a look. My aim is to make those cases explicit and move the body into the header so it can inline on the hot path. The table has M+1 entries, with M being 100 or 50, spread over [-1, 1]. So I need M, the entries per unit s = M/2, and the step h = 2/M. I'll cache these as `m_last`, `m_entriesPerUnit` and `m_step`. That means the constructor and `selectCurve` in the source file must set them whenever the curve or table size changes, and the old out-of-line definition has to go.

I compute the fractional index t = s·x + s and clamp it to the range from 0 to M−1 before truncating, so NaN or an enormous x never reaches an undefined int conversion. I choose the case with selects rather than branches because branches would mispredict as the signal keeps crossing the ends. Clamping low to 0 makes any t at or below 0 use segment 0 with offset x+1. That is exactly the left extension, so no separate case is needed. When t ≥ M, i sits at M−1, and adding the `beyondTop` flag turns the anchor into T[M] and the offset into x−1, which extends the last segment. At t = M exactly, the normal path and the extension agree on T[M]. NaN fails t > 0, lands on i = 0, and produces a garbage y, which I then overwrite with x itself.

Tests should check exact table hits at x = ±1 and at interior entries. They should check continuity just inside and just outside both ends, and that the slope holds straight far beyond ±1. They should also cover NaN passing through, very large finite inputs of either sign, and that `lastOutput` matches the returned value, for both table sizes.